Constant names in the C++ sources do not follow one convention. Some use a k-prefix (kAttribute, kReplacement), some are plain lower-case (npos, needle), and others are already upper snake case. Bring the local constants in line with the UPPER_SNAKE_CASE style so the codebase reads consistently and passes the naming lint.

In data_slide_before the attribute marker is a function-local constexpr string_view named kAttribute. It is used three times: in the early bounds check against block_start, in the rfind over the prefix of the text, and to compute value_start past the matched attribute. Nothing about its value or use is wrong. Only the name breaks the upper-snake convention that names like CONFIG_THREAD_STACK_BYTES already follow. I rename it ATTRIBUTE and touch every use. The comparison block_start < ATTRIBUTE.size() and the offset arithmetic stay exactly as they are, so behaviour is unchanged.

The same sweep covers the other k-prefixed and lower-case constants: needle becomes BODY_CLOSE, npos becomes NPOS, kSkillName becomes SKILL_NAME, the Marker constants, the shape tables, and so on. Probably the same lint pass asks for braces on single-line ifs and a wider literal for the stack size.

Renaming the public SKILL_NAME and NPOS means every reference in the project has to be updated too, so the build will catch any misses. No new test is needed. The existing parser tests should keep passing unchanged.